Each fuzz iteration wipes the whole unpack buffer of a cached package that has records, even though only the front part can ever be written by an unpack. That full wipe costs time on every input and slows the fuzzer. What is wanted is that each run still starts from a clean buffer, so nothing left from the previous run reaches the next, without paying to clear the bytes no unpack ever touches.

PackageFor keeps one cached FuzzPackage per choice and resets it on every call: it clears the run-time values, rebuilds the RecordWalk, and, when the package has records, fills the entire package.unpackBuffer with zeros. The zeroing is needed because an earlier run's unpacked bytes would otherwise leak into the next one and make runs depend on each other. But the buffer is probably far larger than anything these packages unpack, so most of that fill is wasted work on every input.

I am going to record, when the records package is built, how far an unpack can reach: the larger of the two record sizes, image and small, kept in a new field on FuzzPackage. On each call I will then zero only that many bytes, clamped with std::min to the buffer size in case the records are ever larger than the buffer. For packages without records the field stays 0, so the fill does nothing, which replaces the old "if (records)" check. That needs <algorithm> for std::max, std::min and std::fill_n. The whole approach relies on no unpack writing past the largest record. That still needs checking against the unpack code, and I will state the assumption next to the field. A test should run two inputs on the same choice back to back, the first one unpacking the larger record, and confirm the second sees the same buffer as it would on a freshly built package.